The client tests have no shared way to wait until something becomes true, such as a server thread seeing a request or a connection closing. Tests that must observe asynchronous effects need a bounded wait that neither hangs forever nor depends on a fixed sleep.

The fixture header currently gives the client tests an AddressFixture-based ClientFixture and client construction, but nothing for asynchronous observation. The companion test server helpers now accept any const KaPaxIo::Connection_t and gain SendSplit. That suggests new tests where a server thread reads or writes while the client acts, and the test then has to see a side effect. A fixed sleep is either flaky or slow. An unbounded loop can hang the whole run.

I'll put a small template, WaitFor, in the KaNuvHttpTest namespace. It polls a callable every millisecond against a steady_clock deadline, 2000 ms by default, and returns whether the condition became true. It checks the condition before it checks the deadline, so a condition that already holds returns true at once. Only on timeout does it return false. Tests can then assert on that result. The header needs chrono and thread. Any new tests that use it should assert its result rather than ignore it.